The virtual audio backend now lives in the `sound` namespace, alongside its header under `kivo/sound/`. The XRWave recorder tests still name it without any namespace, and I suspect that only worked because of where the type used to sit. They need to refer to the backend as `sound::VirtualAudioBackend` so they keep compiling and running after the move. The other test suites that build the virtual backend are being brought in line the same way, and the recorder tests should not be the one place left behind.

This test file names `VirtualAudioBackend` bare in four places. The fixture's constructor makes one with `std::make_unique` from `test::ManualOptions`, and the fixture holds it as a `std::unique_ptr` member. The peak-level test builds one on the stack over a stereo wave. The failure test builds a broken one over a truncated "RIFF...." file. The bare name probably resolved through a using-declaration or the enclosing namespace back when the class sat in `audio`. That stops working once the type moves to `sound`.

One fix would be a file-level `using sound::VirtualAudioBackend;`, which is how the dictation tests handle it. I prefer to qualify each use as `sound::VirtualAudioBackend`. That matches how the effects-player and wave-document fixtures are being updated. It also keeps the namespace visible at every point where a backend is constructed, and it adds no alias that someone might later assume is shared. `sound::` should resolve relative to the file's enclosing namespace, probably `kivo`; I still need to check that. I also need to confirm that whatever this file includes, perhaps the shared audio test support header, now brings in `kivo/sound/virtual_audio_backend.h` and not the old `audio_backend` path.

Nothing about recorder behaviour changes. `XRWave` still takes the backend by reference, and the options helper stays the same. The existing tests remain the check: recording from the counting-pattern tape, peak levels reported per buffer on stereo input, and `Record` returning 0 and leaving the recorder idle on an unreadable wave. They should build against the new namespace and pass without edits to their assertions.